Every frame of the figure redraws all of its boxes in full, even when the corners round to the same pixels and the colour has not changed since the last frame. Nothing on the surface changes, yet the pixels are stored again. A frame that would change nothing should write nothing, and it should write only the pixels that differ. It matters for full-screen speed in the Boxes and Crosshatch styles. Pictures must stay exactly as they are today.

Today draw_figure plans the figure and walks its calls in order, drawing each line or box in the figure's single colour. Many consecutive frames of "Boxes" round to the same box corners, so the box outlines are rewritten pixel for pixel for no visible effect. Because every call uses one colour, order does not matter. I can gather the box outlines first with box_outline, then draw the lines after them. I keep the last figure's outlines, colour, surface and the surface's write count in a LastFigure the caller passes in. When the surface is the same, its writes() is unchanged and the colour matches, I call draw_outlines_over against the previous outlines, which stores only what differs. Otherwise I fall back to draw_outlines.

A simpler boolean "same as last frame" would miss snowflakes, trees, a resize, or another surface drawn in between. The write counter covers those, while a repaint that only reads (take_changed) leaves it alone. A style or scheme change shows up as different boxes or another colour. The header gets LastFigure, and every caller has to pass one, including the existing tests and the render loop, which probably needs a check. A test should compare against a plain one-by-one drawing for each kind of interruption. It should also pin that the second identical "Boxes" frame writes nothing.